When an EAN-13 barcode's ^FD field already holds all thirteen digits, the rendered symbol should ignore the supplied final digit and encode a freshly computed check digit. That matches printer behaviour, so labels carrying a wrong or placeholder check digit still scan correctly.

The data-driven test barCodesReadBackWithTheirData already covers EAN-13 given twelve digits: "590123412345" comes back as "5901234123457" with the check digit appended. It does not cover input that already has a thirteenth digit. The renderer's EAN-13 path probably either passes the thirteen digits straight to the encoder or rejects them, so a wrong final digit would end up in the symbol or the barcode would fail. I intend to make the EAN-13 handling keep only the first twelve digits and always recompute the check digit, instead of validating and rejecting a mismatched one. Recomputing is closer to how printers treat this field.

The new row should pin that down. It feeds "5901234123450", which has a deliberately wrong check digit of 0. It expects the same decoded data "5901234123457" and the same human-readable text as the twelve-digit case, with the same false flag. That shows the supplied digit is dropped rather than kept or checked. The renderer code that handles EAN-13 still needs a look so the truncation happens before encoding.